The VM overview tab shows its Agent Activity section only when a caller hands in a separate builder for the list, alongside the activity log itself. Supplying only the activity log should be enough for the section to appear. Today a forgotten builder hides the section with no sign of why.

Right now the overview tab treats a null `activityList` callback as "no activity section". It passes `activityLog` to the presenter only when that callback is set. `makeActivityCard` also bails out when the callback is missing. So there are two things that must agree. Every caller has to wire a widget factory whose job is always the same: a list of entries, newest first, without the VM column. I plan to drop the callback from `Dependencies`. The log alone will decide whether the section exists, with a comment next to it saying null means no activity section. `makeActivityCard` will build an `AgentActivityList` directly with the VM column off and give it an object name. I'm keeping the tab's dependency surface smaller rather than keeping the injectable factory. The list is a shared component, and tests can still find it with `findChild`.

Callers that set `activityList` need updating. `makeActivityCard` still returns nothing for empty entries, so no card appears before any calls are made. A test should record more calls than the section keeps, say 30. It should then check three things: the card appears only after the calls, the list hides the VM column and shows 20 rows with the newest first, and the card comes last.